Long operations shown with a progress window cannot be stopped. The user has to wait for a slow transfer to finish even after deciding it is unwanted. The GUI should offer a Cancel button during such operations, and the command line should stop on Ctrl-C. Tests also need to simulate a user cancelling part-way through. Separately, the test platform should no longer install itself as a process-wide global when it is constructed.

Today the platform interface only lets an operation start, label, move and finish the progress display, so the operation never learns that the user wants to stop. I am adding two virtuals. One offers Cancel: the Qt window passes it to its progress window, and ConsolePlatform keeps whatever the base does. The other is a poll that the operation calls between steps and that returns true when it should stop. Qt processes pending events and then asks the window whether Cancel was clicked. The console answers from StopRequested(), which is Ctrl-C. Platforms are also moving off the global SetPlatform registration. Services now receive the platform by reference through a composition root (TestServices), so FakePlatform's constructor and destructor must stop calling SetPlatform.

The recording FakePlatform has to implement both hooks. Offering Cancel just records the flag in cancelOffered. For polling, a test sets stopAfterPolls, and the fake reports a stop once the poll count passes it. At the default of -1 it never stops. It also counts polls, so a test can check that an operation polls at all, stops on the poll after the threshold, and ends cleanly without running further steps. Tests should assert that Cancel was offered, that stopping part-way leaves the state consistent, and that the progress log still ends with "finish". The ternary realignment in MessageBox is formatting only.